The oscilloscope panel has no trigger. Every acquisition starts untriggered, so a periodic signal's edges fall anywhere in the frame, and the pre-trigger field stays hidden because nothing precedes time zero. I want a trigger that can be set up from the panel. The source should be any channel that is switched on, or the logic input, and the trigger should support rising or falling edges, an absolute level or a differential one, and levels in the source channel's unit. With it on, the chosen edge's crossing should land at time zero and the pre-trigger setting should become usable.

Right now the model's `acquisitionParams()` fills in the rate, length, pre-trigger and logic threshold and nothing else, and its comment says there is no trigger in this panel yet. The time-base panel hides the pre-trigger edit and its time label for good. So the state has to live in the model: on/off, a source slot with `kNoTriggerChannel` meaning none, an edge, an absolute/differential flag, and two levels. A `triggerChanged` signal lets the trigger panel and the time-base panel follow it. I'm keeping the levels in the sensor's unit, since that is what the user types. A single conversion step turns them into what the instrument compares: a type, an edge and a level in volts. Both `acquisitionParams()` and the time-base scheme read from that step, so they can't disagree.

Invariants. Only a channel that is on can be a source, and picking one switches the trigger on. `setTriggerOn(true)` without a source stays off. The source can also disappear after it is chosen: when a channel is switched off, and when a mode change alters the logic channel. For those cases I add a private check, called after `setChannelOn` and after `setMode`, that clears the source and the on flag and then emits. The setters other than `setTriggerSource` return early on unchanged values, and the level setters ignore non-finite input. A logic-source trigger uses the logic threshold as its level, so `setLogicThreshold` must emit `triggerChanged` when it actually moves.

The time-base panel should show the pre-trigger field only when the effective type isn't None. It should also mark the scheme as logic or difference. Tests should check two things. First, a square wave triggered at 0.5 puts the crossing of the chosen edge within one sample of zero, for both rising and falling edges. Second, a DC input that never crosses the level eventually flags the trigger as late.